Reading an hour angle or a declination only accepts a decimal number or a two-part "degrees minutes" form with ':' or a blank between them. Values with seconds, such as "12:30:15.5", or written with ';', such as "12;30", are rejected. Users copy such readings straight from catalogues, so they should be accepted, with a leading sign applying to the whole value.

Right now Ablesung_Lesen turns every ':' into a blank and splits at the first blank. It reads the left side as a whole number, with its sign stripped and remembered, and the right side as real minutes in [0, 60). Anything with a third field fails, because "30 15" is not a real number, and ';' is not recognised at all. I want a general sexagesimal reader next to Reell_Intern and Ganzzahl_Intern, declared in the header with its rules, so that Ablesung_Lesen keeps only its range checks for hours (0 to below 24) or degrees (-90 to 90). Other callers can probably use it too.

The rules are as follows. Text with no ':', ';' or blank is read as a plain real number, so exponent forms like "-3e-2" still work. Otherwise there are at most three parts. Only the first may carry a sign, and that sign covers the whole value, so "-0 30" is -0.5. Every part except the last must be a whole number. Minutes and seconds must be under 60, and since signed parts are rejected they cannot be negative. Non-finite results give nothing. Blanks after a separator are skipped, but an empty part, a trailing separator or a fourth part is an error. I should check whether "12 : 30" needs to work, because a blank before a colon would make an empty part. Tests should cover "12:30:15.5", "12;30", "-0 30", "12:60", "12:30.5:10", "1:2:3:4", "12:" and "-3e-2", plus the hour and degree limits in Ablesung_Lesen.